The uncontended-lock benchmark prints raw timings and nothing more. The reader has to compare CThreadMutex and CThreadSpinLock against std::recursive_mutex in their head, and nothing says what cost is acceptable. Each run should report both locks as a ratio to that anchor, next to a stated target of at most 1.1x.

Today this benchmark ends in BENCHMARK_MAIN(). That means Google Benchmark's stock main runs BM_CThreadMutex, BM_CThreadSpinLock and the std::recursive_mutex anchor and prints each on its own. The comment at the top already calls std::recursive_mutex "the anchor they are compared with", but the comparison itself is never made. The other benchmark files are moving to a shared helper, bench::RunWithRatios from bench_ratios.h. It takes argc/argv and a list of pairs, each pair being a benchmark name, its anchor's name and a target text. I'll use the same helper here so every benchmark reports the same way. I won't hand-roll ratio printing in this file.

So I'll replace BENCHMARK_MAIN with an explicit main. It returns whatever RunWithRatios returns, which is what the other benchmark mains now do too. The pairs are the two tree locks, each against BM_StdRecursiveMutex with "at most 1.1x". The names in the pairs must match the registered benchmark names exactly, or presumably no ratio is produced. How the helper behaves when a name filter leaves out one side of a pair still needs a look.